Another device can't push a whole file to this desktop over the peer-to-peer channel. Uploads should work for three cases: a same-account device's mobile backup, an ordinary upload into a shared folder, and an edit-mode save of a text or externally edited file. The uploading device needs to hear the outcome.

Today the desktop file provider handles folder access, sync-root resolution and media sessions, but it has no notion of an incoming upload. The data-channel service is gaining upload_start, upload_chunk and upload_end frames. A sink there receives the bytes, so it needs the provider to say two things: where to stage the file, and where it finally lands. Once the file is placed, the provider has to finish the work. That means setting the file's time, then either refreshing the backup or scanning the folder, or handing an edit-mode save to the sync core. The result goes back to the peer.

I'm splitting this into a synchronous path decision and an asynchronous completion. I'm not folding it into the sink, because the sink stays transport-only and the branching depends on provider state. I'm adding size caps for text saves and external edits as constants. A test should cover that backup uploads from a same-account device resolve to the backup folder and that edit modes route through the sync core. It should also check that sizes over each cap are refused.